The image steps take hidden state. The core keeps the thread count, memory budget and "save as unwarped" choice through setters, and that state carries from one action to the next. The workspace is a flat bag of public fields that anyone can write. Save and open actions get their file names only through dialog stubs. Tests therefore have to prime queues and undo leftover settings, and a forgotten reset changes a later run without any sign. Each run should state its machine settings and target files when it is called. The workspace should be readable only, in clear groups (data, reference, images, estimates).

Today the pipeline tests drive the image steps through state that sits on the core. They call setImageThreads, setImageMemory and setSaveAsUnwarped before UnwarpImagesActionExecute, and those settings persist. In the stopped-unwarp test I have to call setSaveAsUnwarped(std::nullopt, true) before the last run, or it would write files again. Saving works the same way. SaveAllUnwarpedClick, SaveEstimatesClick, OpenEstimatesActionExecute and OpenTargetActionExecute read their paths from ui.saveFiles, ui.files and ui.imageFileName, so a test has to fill a stub queue and hope the action takes the entry it expects. The workspace is read through public members such as ws.UnwarpedPictures, ws.RefConfig, ws.Data and ws.AveImageWidth, with nothing to keep them consistent.

I want each action to take what it needs as arguments. The machine settings (threads and memory budget) go in a small run value that the fixture holds as `run`. The unwarp step gets a request that wraps that run, plus an optional saveAs path and a keepImages flag. A test then builds the as-made case locally and the next call starts clean. Averaging and estimating take the run directly. Saving the unwarped images, saving estimates, and opening a target or estimates file get variants that take the path (and the thread count where images are written), so the dialog stays in the UI layer. I prefer this to a reset method on the core, because a reset still leaves ordering bugs possible and the request makes each call self-describing. The workspace reads move behind grouped accessors: data(), reference(), images(), estimates() and LastDir(). The tests only need read access, and the image and estimation workflows probably own the mutable state.

The stop hook needs a change as well. stopAt currently installs onProcessMessages and rescans every entry in ui.progressTexts on each pump. A text left over from an earlier run can stop a new one at once, which is why the tests clear progressTexts before restarting. I will switch stopAt to onProgressText, which looks at each text as it arrives, so a stop answers only to the current run. I still keep the clears the tests already have before restarting. In the superimposition test I add a clear before GPA because it asserts that the front entry is "GPA pass 1". Texts from opening the data would probably sit ahead of it otherwise.

For the memory-refusal test I stop writing through TCoreTestAccess::context(...).availableMemory and use a setter on the test access instead, since the context probably no longer exposes that field directly. That test calls UnwarpImagesActionExecute({}), so a default request has to mean the program's own choice of threads and budget. I need to check that a zero or empty request is treated that way and not as zero threads.

Beyond this file, the image and estimation workflows have to gather their settings from the request and no longer from the core. The other fixtures that read targets also use the path-taking open. The UI layer has to turn its dialog results into these calls.

The tests should pin down a few things. With threads=3 and memoryBudget=1, every image spills to the temporary file and the pixels still match the serial run. The as-made save is byte for byte the same as an earlier SaveAllUnwarpedAs, and the kept images are null. A stopped unwarp leaves RefBounds, AlignedSaved, UnwarpedSaved and OutWidth as they were, and the next plain request runs to its end with no leftover save target. A stopped estimates save leaves the ID unchanged and writes no .vek file.